The player settings still speak only English. Level names such as "Beginner" or "Full strength", the level text "N Name, about R", the "Match my rating" status notice, the title of the settings message box and the notice about a settings file that could not be read are all built from fixed English text, often pieced together from fragments. Players using another interface language see these in English, and translators cannot render them at all. These texts should follow the interface language, as whole sentences a translator can reorder. The log lines should stay as they are.

Today `LEVEL_NAMES` is a table of wide English literals, and `LevelName` hands back a `const wchar_t *` into it, or `L""` when the level is outside `LEVEL_MIN`..`LEVEL_MAX`. `LevelText` glues the number, the name, ", about " and the rounded rating together. `PickLevel` builds "Match my rating: level … , for your rating …" the same way. `Load` builds `damageNotice` from several pieces, switching on whether `MoveAside` returned a name. `Init` shows the notice under a literal `L"Settings"` title. None of these goes through the translation layer.

The names sit in a static table that is filled in before any language is chosen, so I cannot translate them there. I will make the table narrow, wrap each entry in `platform::NoTr` so the extractor picks them up, and translate at the point of use with `TrW`. A translated name is a fresh string with nothing to point into, so `LevelName` has to return `std::wstring` by value. The out-of-range case still returns an empty string. That signature change reaches every caller. The games browser's `ScoreText`, which is being translated at the same time, will take the result through `Utf8`. Any other caller that keeps the old pointer beyond the expression needs a look.

Concatenating fragments is the real obstacle for translators, because word order differs between languages. I will turn each sentence into a single format string with numbered placeholders: "{1} {2}, about {3}" for the level text and "Match my rating: level {1}, for your rating {2}" for the notice. The damage notice becomes two complete sentences, one for the renamed case and one for the failed rename, chosen by `aside.empty()`. I could keep one sentence with an optional clause, but two full sentences are easier to translate. The format helpers take narrow arguments, so the wide name and level text go through `Utf8` before they are passed in.

Some things stay in English on purpose, because they are for diagnosis rather than for the player. These are the `loadMessages` entries and the `LogMessage` line in `PickLevel`. The numbers come from `std::to_string` and `std::lround` instead of `std::to_wstring`, so the digits do not change. The config window and the review window are being moved to the same approach in the same spirit: their level notes, time presets and counts become marked narrow strings that are translated where they are shown.

A test should pin down a few things. With the English catalogue, `LevelText(3)` should still read "3 Casual, about " followed by the rounded rating of that level. `LevelName` should return an empty string for 0 and for `LEVEL_MAX + 1`. Both damage-notice variants should put the path and the error or the new name into the right places. A test with a non-English catalogue would show that the names and the notice come out translated, while the log line stays in English.